Once the launcher starts Windows programs, the front end can only learn how they ended by calling waitForStarted(), which blocks until all of them finish. In the detached mode it learns nothing at all. We want to ask the launcher at any time, without blocking and in either mode, which of its programs have ended since we last asked and whether any are still running. Each answer should give the exit status, or say that a delayed start never happened, along with the same message and log tail that waitForStarted() gives for failures.

Today ShellLauncher::keep records a started program in m_started only when the mode is StartedPrograms::KeepForWaiting. With Detach it hands the process to a thread that collects its end so no zombie is left, and nothing about that end is kept. waitForStarted() then walks m_started, calls waitForStart() on each process and waits for it, turning a start failure or a nonzero status into a message through endedMessage(). So the only way to see how a program ended is to block on all of them, and in detached mode there is no way at all. That is what has to change.

I want keep() to record every process in m_started in both modes, with the file name, the log file and host log path when Wine actually writes the log, and the process itself. In Detach the collecting thread still runs as before. Because m_started is now filled in Detach too, waitForStarted() must go back to doing nothing there, so I return an empty list at its start unless the mode is KeepForWaiting. Before, the list was simply empty in that mode, so the result stays the same.

The new query, takeEnded(), must not block. For each entry whose process is no longer pending, I read failure() and poll(). A failure becomes an end with started set to false and the polled status, or 127 when there is none. A polled status becomes an end with started set to true, with an empty message for 0 and the endedMessage() text otherwise. Anything else stays in the list. Ended entries are removed, so each end is reported once, and hasRunning() is just whether m_started still holds anything. I considered keeping the entries and marking them as reported, but removing them also means waitForStarted() does not report an end twice. In Detach mode poll() has to give the status even though another thread reaps the child. I still need to check that Process stores the status rather than calling waitpid again.

The log-tail trimming in endOfLog duplicates lastLines in the job-handling code. The only difference is that the launcher's version skips its own "quillmere: ... ended with exit status" note. Both count ffmpeg's carriage-return rewrites as separate lines. I'm moving this into a shared lastLogLines(tail, count, note) in platform/logtail.h, where the note prefix is optional. The job code calls it without a note and keeps its 4096-byte tail and count of 5.

At the same time, the Windows command-line helpers windowsCommandLine, readWindowsCommandLine and splitWindowsCommandLine, along with the commandSearchFolders declaration, leave this file and its header. They have nothing to do with launching, and they probably belong with windowsarguments.h, which the tests will include. The Launcher interface in the other header needs the ProgramEnd struct with defaulted equality, plus takeEnded and hasRunning as virtual members. Any other implementations or fakes of Launcher will need the same two members, which I still have to look for.

The test should run with a fake Wine exit status of 0 and of 3. It opens one program and queues a second with openAfterEarlier, then deletes that batch file before releasing the first. While the first is held, hasRunning() must be true and takeEnded() empty. After collecting until nothing runs and sorting by file, it should see the queued batch as not started with 127 and "Cannot start ... The file does not exist.". The executable should end with the given status, with an empty message for 0 or the exit-status message and the two log lines for 3. A further takeEnded() must then return nothing, and no child processes may remain. A PrintTo for ProgramEnd will make mismatches readable.